Two things go wrong around a running analysis. While a program runs, the import commands (multicolumn, time/electrode) and Save stay enabled, even though they rewrite the exchange files the program is reading. Only the analysis actions and the save button are blocked. Also, if the user closes the main window during a run, the outcome message appears but the application never quits afterwards. Import and save should be unavailable during a run and come back afterwards, and closing during a run should end the application once the outcome has been shown.

Today the running-state helper, setAnalysisCommandsEnabled, only toggles analysisActions_, BitBtn1 and the About box's button. The existing run test checks that PSTH1 and Columns1 are disabled and treats BitBtn1 alone as "save disabled". The import actions and Save1 stay live during the wait. The program reads the exchange files while it runs, so an import or save in that window can swap its input underneath it. I'll extend the blocked set to Multicolumn1, TimeElectrode1, ElectrodeTime1 and Save1. I'll also rename the helper to say what it really guards: commands blocked by a run, not just analysis commands. In the test, the saveDisabled check taken inside the wait will also require Save1, TimeElectrode1 and Multicolumn1 to be disabled. After the run I'll verify that TimeElectrode1 and Save1 are enabled again, so the commands can't end up stuck off.

The closing bug is subtler. When the main window closes during the wait, the application's quit gets cancelled while the outcome box is up, probably because the box's modal event loop is running when the last-window-closed quit arrives. The window is gone but the process lives on. My fix is to ask for the quit again after the outcome is reported. I'll use a scope guard in RunRoutine. When closingDuringRun_ is set, it queues QCoreApplication::quit, so every return path out of RunRoutine is covered without repeating the check at each exit. Queuing rather than calling directly lets the current stack unwind first.

The existing tests can't catch this. ScriptedDialogs records messages without opening anything, and the tests never enter QApplication::exec, so there is no modal loop to swallow the quit. I need a dialogs object whose message() shows a real QMessageBox with exec(), and that accepts itself shortly after opening (a 200 ms single-shot timer) so the test needs no user. Everything else stays scripted by subclassing ScriptedDialogs. It also keeps a shown list so the test can inspect what appeared.

The new test builds its own TForm1 in a unique_ptr, shows it, and triggers Rows1 through a zero-delay timer so the trigger happens inside the real event loop. The scripted program is set to wait 5000 ms and the window is closed after 400 ms, well inside the run. An 8000 ms watchdog exits with code 2 so a regression fails the test instead of hanging it. quitOnLastWindowClosed is forced on for the duration, then restored so other tests keep their setting.

The test must pin down four things. The watchdog did not fire. exec returned 0. Exactly one message was shown. That message starts with the unfinished-run warning, so the user still learns that the interrupted routine did not complete.